Across the query forms, every extra filter widget is placed into the condition bar by repeating the same "insert before the last item of ConditionLayout" call, and one form wraps it in its own local lambda. This repetition is noisy and easy to get wrong. Forms should place condition widgets through one shared, readable step that keeps today's ordering and placement.

Today the client form puts its "车牌号：" label and the edtPlate line edit into the condition bar with ConditionLayout->insertWidget(ConditionLayout->count() - 1, …). That inserts each widget before the layout's last item, which is probably a trailing stretch or spacer, so widgets line up left to right in creation order. The same expression appears in the client-visit, bespeaks, maintain-proxy, work-order and store-requisition forms. The bulletin form defines a local add lambda to avoid repeating it. Every caller has to remember the "minus one" detail, and that is the fragile part.

I want a single AddCondition(QWidget*) on the shared base, next to the existing AddSearchBox and AddSearchButton. It should do exactly that insert-before-last, and then each form just calls it. A base helper is better than copying the bulletin lambda into every form, because the placement rule then lives in one place. Behaviour must not change. Order has to stay the same relative to the widgets added by AddSearchBox and AddPeriodBox. I still need to check that AddCondition exists on the base that TfrmBaseBDOGrid, TfrmBaseGridEdit and TfrmBaseCardGrid all share. A test should confirm that the condition widgets appear in the same order and still come before the final layout item.